The key-detector benchmark works out note frequencies with its own MIDI-to-Hz lambda. Several tests across the suite do the same conversion, and cent differences too, each with a private copy. The benchmark should use the shared test signal helpers so that pitch conversion is defined once and cannot drift out of step between copies.

Right now `listeningMaterial` defines a local lambda `hz` that computes 440·2^((note−69)/12). It uses it for the A-minor chord partials, four notes with six harmonics each, and for the melody phase increment. The same formula also appears inline in the band-synth pitch test. Small cents helpers are redefined in the harmony and sung-vowel tests. The test support code already has a `noteToHz` in `support/Signals.h`, and the harmony tests call it, so the benchmark should include that header and call `lira::test::noteToHz` in both places. I qualify the name fully because this file sits in an anonymous namespace and probably doesn't open `lira::test`. Doing so also lets me drop the lambda.

The arithmetic stays the same as long as the shared `noteToHz` matches the formula: A4 = 440 Hz with equal temperament. I should confirm that before relying on it, because otherwise the benchmark's input quietly changes. Along the same lines, the other tests should switch to a shared `centsBetween` instead of their local `cents` and `centsFrom`. The benchmark needs no new test of its own. It only has to build and produce the same material.